When the program fails to open a file, link or folder, or to start another program through the Windows shell, callers only learn that it failed. Windows may also pop up its own error box first, so the user sees a bare system dialog and then possibly our own vague report. Failures should be reported in our own message, which says why the start failed and names the file involved, with no shell dialog in between. An empty target should fail with a clear message of its own. Because a successful start can end this program at once, the shell must have finished with the request before the call returns.

Today `Win32Platform::ShellOpen` and `Win32Platform::ShellExecute` call `::ShellExecuteW` and reduce the outcome to a bool through `ShellSucceeded`. That helper treats any returned HINSTANCE above 32 as success. The reason for a failure is thrown away, so a caller can only say "it didn't work". `ShellExecuteW` also gives us no way to stop the shell from showing its own failure UI. It may hand the request off asynchronously, which is a problem when a successful start is followed straight away by this program exiting.

I'm moving both entry points onto `ShellExecuteExW` through one shared helper that takes the verb, the widened file and the optional parameters. It sets `SEE_MASK_FLAG_NO_UI` so the shell shows nothing of its own, and `SEE_MASK_NOASYNC` so the shell is done with the request before we return. `nShow` stays `SW_SHOWNORMAL`, as before. `ShellOpen` keeps the "open" verb, and `ShellExecute` keeps a null verb so the default applies. Both now return a result that carries success plus a message instead of a bool. I considered keeping the bool and adding a separate "last error" accessor, but a result value keeps the reason tied to the call that produced it and reads naturally at the call sites.

For the message I clear the thread's last error before the call and read `GetLastError` after a failure. The shell doesn't always set it, though, so when it is still `ERROR_SUCCESS` I fall back to `hInstApp`, which holds the old-style shell code. Several of those codes are not Windows error numbers. `SE_ERR_SHARE` becomes `ERROR_SHARING_VIOLATION`. The two association codes become `ERROR_NO_ASSOCIATION`, and the three DDE codes become `ERROR_DDE_FAIL`. `SE_ERR_DLLNOTFOUND` becomes `ERROR_DLL_NOT_FOUND`. The rest, such as file or path not found, access denied, out of memory and bad format, already share the Windows error's number and pass through unchanged. The final text comes from `win32::SystemMessage(error, Narrow(file))`, so the message can name the file. An empty `ShellOpen` target now returns failure with "Nothing to open." rather than a silent false.

Every caller of these two methods has to change, because the return type is no longer bool. The platform interface declaration and any test doubles or fakes that implement it probably need the same update. Call sites should show the message to the user instead of a generic failure text, and I still need to check each of them. The include of `platform/win32/system_message.h` is needed here for the message lookup.

A test should pin down a few things. An empty target fails with the fixed "Nothing to open." text. Opening a path that does not exist fails, and the message mentions the file. The code-to-error mapping returns the expected Windows errors for the remapped shell codes and passes the others through unchanged. No shell dialog should appear in any of these cases, though that is harder to assert automatically than the message content.